Grouping and joining columns on a filtered table are checked to act only on the visible rows, but comparing columns has no such guarantee. On a filtered table, comparing should write its result only into the visible rows, leave the hidden rows exactly as they are, and be fully undoable. This needs to hold and stay held, so users never get hidden data changed without seeing it.

The existing filtered-table test fills five rows, filters them down to rows 0, 2 and 4, and narrows column 0 so the column list ends before any new columns. It then checks that group and join each add a column only on the visible rows, that undo restores the table, and that the hidden rows stay as the plain text "hidden". Compare goes through the same filtered table, but nothing pins down its behaviour there. I still need to look at whether compare walks the visible rows the same way group and join do, or whether it reads the whole store and could write into the hidden rows.

I will extend this test rather than write a new one, because the filtered setup is exactly what compare needs, and I will rename it to cover group, join and compare. After the join check I call undo so compare runs on the original two-column layout. Then I use expectUndoRestores around derive.compare(hyo, columns(0, 1, 2)) and check the stored bytes. The visible rows are "x" against "q", "y" against an empty cell, and "x" against an empty cell. All three differ, so each should get a Cross in the new third column, and both "hidden" rows must come back unchanged.